When a person types ahead with OS2_RECORD set, keys are routed and recorded against the focus as it stands when they arrive. Focus changes made by earlier keys, such as Tab, are ignored. Typed-ahead keys therefore land in the wrong control, and the recording names the wrong fields. Keys should follow the focus at the moment their window takes them, and recorded clicks should stay in order with those keys, so a recorded session replays to the same result.

Right now RouteInput posts WM_CHAR to st.focus (or st.active) as soon as the event comes in. It also records right there, through RecordKeyLocked and RecordCharLocked. A button release calls RecordClickLocked at the same point. When several keys are queued before the window processes the first Tab, each of them already carries the old focus hwnd, and the script logs them in arrival order rather than processing order. My fix is to mark the posted QMSG's reserved field with flags and let ReceiveOne do the work when the message is taken. At that point it retargets to st.focus, but only if that window is on the same queue and UsableLocked. It records only when remove is set and the key is marked as from a person. Then it clears reserved so the flags never reach the application.

Clicks need the same deferral, or they would be recorded ahead of the keys typed before them. The recorder also has to take one QMSG and decide between char and virtual key from KC_CHAR. Space should count as editing in an entry field. Keys without a name should be skipped before any pending typing is flushed. A test should drive a real X session with typed-ahead Tabs. It should check one "type" line per field, with the correct ids, and check that replaying the recording headless produces identical output.